Two price-database benchmarks each build the same synthetic year of data: 250 trading days of 4,000 codes, a million rows fed through PriceBulkWriter. One is the bulk-registration benchmark, the other the backup benchmark. Each has its own copy of the generation loop, down to the date and code formatting and the price formulas. If one copy changes, the two benchmarks stop measuring comparable data without anyone noticing. I want a single shared generator so both always work on the same year. The benchmarks' behaviour and numbers should stay as they are.

Today the registration benchmark's writeYear opens a PriceBulkWriter with expectedRows set to kRows (kDays × kCodes). It then loops days and codes. Each date is formatted as "%04d-%02d-%02d" from the year, the month 1 + d/21 and the day 1 + d%21. Each code is 1300 + c*2. The open, high, low and close values come from base = 100 + c%900 + d*0.5, and the volume is 1000 + c*7 + d. When the writer finishes, writeYear returns rowsWritten if the result is committed and 0 otherwise. The backup benchmark repeats the same loop with the year fixed at 2025 and ignores the finish result. The only real differences are the year parameter and whether the row count comes back.

I'll move the loop into one shared bench helper header that takes the database and a year and returns the committed row count. It will also export the row total, so the registration benchmark keeps kRows as an alias. That is why the helper returns the count and not void: the registration benchmark checks the count and the backup benchmark can ignore it. writeYear becomes a thin wrapper around the helper. The PriceBulkWriter and PriceRow using-declarations go, along with the local kDays and kCodes.

The generated rows must be byte-for-byte what both loops produce now, including the 0 returned when nothing is committed, or the timings stop being comparable with earlier runs. The bench build probably needs the new header in its include path, which I still need to check. A quick sanity check is that the helper's return value matches kRows on an empty database.